The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned, ternary continuations are indented by hand, and other test files have similar drift. The test code should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. No behaviour should change.

In the layout test, the comment on the knob fields and the comment on the caption fields sit one column short of the one on the longer selector line. The formatter wants all three trailing comments aligned. The ternary that builds expectedControl breaks its question-mark and colon lines with a short hand indent. The formatter instead indents them four columns past the start of the right-hand expression. Both spots are whitespace only: the rectangles, the fields and the EXPECT_EQ comparisons stay the same.

I am running the same formatter over the rest of the test tree rather than hand-editing single lines, so every file agrees with one style. That also covers the other test files: compact anonymous structs and enums are expanded onto multiple lines, preprocessor includes lose their indent, using-declarations are sorted, and the tables of trailing comments are re-aligned. No test needs to be added. What matters is that the suite builds and passes unchanged, and that a formatter dry run reports nothing left to change.